A pause flag left over from a finished or abandoned game can swallow the start of the next one. Two cases trigger this. When the server says the game code is gone or asks the app to recreate itself, the old session's stored keys stay behind. When a new game is created or joined fresh, the old replay guard stays too. The first genuine "client_game_start" after a reconnect is then held back as a replay. Each session's guard should end with that session.

Today `handleFrame` looks up the type, then `dispatch` runs the handler with its deferred steps. No boundary between sessions clears the replay guard. The guard is the stored "game_paused" flag and "last_reconnect_ms", plus whatever `CreateGameState` keeps in memory. So after `client_game_pause` and a reconnect, the guard survives into a new game, and a real start one second after the next reconnect is dropped.

I'll separate the two kinds of boundary. For `game_code_not_found` and `recreate_app` the whole stored session ends, so I defer a step that clears the in-memory guard and calls `clearSessionKeys`. That step is registered before `dispatch` so it runs ahead of the reply's own steps. For `game_created`, and for `joined_game` with `reconnect` false, only the guard goes. The stored game code and player name may still be needed there, so I split `clearReplayGuardKeys` out of `clearSessionKeys` and call only that. This step is deferred after `dispatch` succeeds. If reading the frame throws, nothing runs, which matches the rule that a failed read drops the frame. A `joined_game` with `reconnect` true is a rejoin of the same game and must keep its guard. Storage errors are only logged.

The test should run each of the four boundaries after a pause and a reconnect. It should check that the pause flag and timestamp are cleared and that the game code is cleared only for the two ending types. It should also check that a start one second after the next reconnect goes through. Finally, a rejoin must still hold the replayed start back.